A keyed file can carry side tables, such as the trip journal, but the layout accepts them only as a raw SQL string. Each user therefore writes its own CREATE TABLE text and talks to SQLite directly to append and read rows. Side tables should be declared in the layout as names and columns, and the layout should check them. Journal code should then reach them through the keyed runtime, not through raw SQLite.

Today Layout has an extraSql string that ResolvedLayout::CreateSql simply appends after the record table and its indexes. The journal defines its own CREATE TABLE text for PROTOKOLL and a matching column string, and reads rows with sqlite3 calls and its own statement helpers. None of this is checked: a typo in a column name, a repeated column, or a table that clashes with the record table only shows up when SQLite runs it. The journal code also stays tied to sqlite3.h. I want to replace extraSql with a vector of log layouts. Each log has a table name and columns of kind Integer or Text, and the first column is always kOrderColumn as the row number. I am not keeping a SQL string with a helper that builds it, because structured columns let the runtime check names and type the reads. The names must be plain, the column list non-empty and under 64 columns, there must be no duplicates, no column may reuse the order column's name, and no log may share the record table's name. ResolvedLayout should run these checks at construction, so a bad layout fails early with std::invalid_argument.

Files from an earlier schema version may lack the log tables, so opening must not require them. That needs a look where the file check runs. TripJournal and the replay code then move to a log-table cursor and row views; that table lives in LogTable.h. Tests should pin the exact CREATE TABLE text, the LFDNR-first column list, each rejection case, and opening an older file that has no log table.